The demo tests do not yet cover the budget-update, revenue-forecast and court-unit transfer files now that the generator writes them. The per-month test should also check that in July the received and granted transfer files come out with a good outcome, because money moves between court units in July as well as January. The fault test should show that a budget update with an unknown expense element, one with no funding source, and a decree with no law each produce the matching error in March.

The per-month test walks each run's status rows. Today it checks the outcome only in January, and only for rows with an empty `nota`. Every such row must be 1, except the revenue-code relation file, which is 3 for a council. The received and granted transfer files were not written until now, so nothing checks them. The demo data probably moves money between court units in both January and July, so in July those two files should have rows and a good outcome. I will match them by the endings "TransferenciaRecebida.txt" and "TransferenciaConcedida.txt" and add a July branch to the existing condition. That keeps the council exception in one place instead of a second loop.

For the fault table, the fault builder gains three faults. Two act on a town-hall ficha that is updated in March and registered before March, so it goes out with the January appropriations and in March only the budget-update file sees it. One is a decree without a law. All three run in month 3. The errors from the budget-update file are logged under the appropriation file's name, so the expected prefix is "Dotacao.txt", not a budget-update name. I will state that in a comment so no one "fixes" it later. The decree error goes under "NormaAtualizacao.txt" with "NUMERO DA LEI INVALIDO". The update errors are "ELEMENTO DE DESPESA INVÁLIDO" and "FONTE DE RECURSO DE DESPESA INVÁLIDO".

The source-relation check has moved out of the pending-writer list and into a real writer. The existing "source-name-too-short" entry should still pass with no change. I still need to check that its month and message prefix match what the new writer logs.